Export follows symbolic links out of the session folder. A take file, or the whole takes folder, can be a link to somewhere else, and its target is copied into the export. Export also accepts a destination inside the session folder, and the CLI accepts an empty folder name, which means the current directory. Export should copy only real files from inside the takes folder and refuse these destinations. Its error messages should also read the same in the app and the CLI.

Right now `exportTo` copies each chosen take with the file system and never checks whether the take or the takes folder is a symbolic link. It also doesn't check where `to` is relative to `from`. Both callers add the "Export incomplete: " prefix themselves, the model in `exportRecordings` and the CLI's catch in `exportSession`. That prefix is wrong when the folder can't be created, or when the destination is refused before anything is written. So the prefix should be added inside `exportTo`, and only for failures after the export folder exists. A failure to make the folder, or a session that fails its checks, should be reported as it is. Then both callers pass the error through unchanged.

I want to walk each path from the takes folder without following links, not just resolve canonical paths. If "takes" itself is a link, the export should stop with only EXPORT-INCOMPLETE.txt written. If one take is a link, the takes before it are already copied. The tests need cases for a linked take, a linked takes folder, a destination inside the session folder, and the CLI given an empty folder name.